Choosing the "カーブの編集" command (33009) does nothing useful today: it only reports that the command is not implemented yet. It should pop up a menu at the cursor offering the four point-group edits, so users can reach curve editing through that command.

RoutePointGroupCommand handles 33048 through 33051 by calling BeginPointGroupEdit with the matching mode. Every other id falls into the default case, which calls ShowCommandNotYet, because the "カーブの編集" entry needed a platform popup menu that was not wired in. I want a ShowCurveEditMenu function declared in the header. It gets the main frame, returning 0 if there is none, and builds four MenuItems with Sjis labels. It tracks the popup at g_view's last mouse position and returns the chosen id. Routing 33009 then becomes a recursive call with that id, which reuses the existing cases rather than duplicating the BeginPointGroupEdit calls.

The recursion is bounded only if the menu can never return 33009. So I accept only ids from 33048 to 33051 and map anything else, including a dismissed menu, to 0, which ends the call silently. The default case just breaks. The .cpp needs includes for vector, frame and text. A test should check that each pick routes to its edit, and that closing the menu or getting an out-of-range id starts nothing.